A handful of statements in the X11 wallpaper backend run past the project's line-length limit, so running the code formatter over this file rewrites it and any formatting check fails. Examples include the `XGetWindowProperty` call in `pixmapProperty`, the vote tally in `rootColour`, and the signature of `apply`. Bring the file in line with the formatter's style so a format check reports nothing for it. Behaviour must not change at all. This is only about keeping the file consistent with the rest of the codebase and keeping reviews free of unrelated formatting noise.

The file already does what it should. `pixmapProperty` reads a single `XA_PIXMAP` item from a root-window property. `rootColour` votes on sampled pixels and returns the most common one, or `BlackPixel` when nothing was sampled. The backend's state query builds a "shown" description, and `apply` scales a picture to cover the screen. None of that needs to change. The problem is purely visual: several statements are wider than the column limit the formatter enforces, so formatting the file produces a diff. That fails any formatting gate and pollutes unrelated changes.

The lines involved are long expressions the formatter would wrap anyway. One is the `XGetWindowProperty(...) == Success && type == XA_PIXMAP && ...` condition. Others are the `std::max_element(...)->first` return, the ternary that builds `shown`, the `apply` override signature, and the visual-mask check `depth < 24 || visual->red_mask != 0xff0000 || ...`. The rest are the `picture.scaled(...)` call with `Qt::KeepAspectRatioByExpanding` and the `currentLeftBySetter` initialiser. I want each one laid out exactly as the formatter would lay it out. That way the next formatter run is a no-op and I'm not hand-tuning style the tool would undo.

The code suggests a different option: pull sub-expressions into named locals. Examples would be a comparator lambda for `max_element`, a `bool ok` for the property read, or a small helper for the RGB mask test. That would shorten lines, but it changes the structure of working code in what should be a zero-risk edit, and it invites review of logic nobody asked to touch. So I keep every expression token-for-token identical. Only the line breaks and continuation indentation change. The breaks go after `=`, before `->first`, between the two `apply` parameters, and before the final `&data` argument.

There are a few details to watch. In the `XGetWindowProperty` condition, the wrap has to keep `== Success` bound to the call, and the `&&` chain has to read the same way. The `visual->blue_mask != 0xff` test moves to a continuation line, and the `return false` that follows must stay the single statement of that `if`, with no braces added. In `rootColour`, the `->first` on its own line still applies to the iterator that `max_element` returns. The `override` keyword stays on the `apply` signature. The existing comments about the 0x00RRGGBB layout and "fill the screen" stay where they are.

Other files in the project may have the same overlong lines. They probably need the same treatment, and they're worth a look with the formatter. I won't touch the formatter configuration itself as part of this. If its limit or settings changed, that is a separate decision from making this file conform.

As for verification, this is a behaviour-free change, so no new unit test makes sense. What should hold is that running the formatter over the file produces no changes and the project builds cleanly. Ideally a whitespace-insensitive comparison against the current file shows no token differences. Setting a wallpaper and querying the state on X11 should behave identically afterwards.